The database import can run out of disk space without a clear account of what happened. Before the dump is rewritten for the new table prefix, nothing checks whether the temp folder has room for a copy about as large as the dump. If the disk fills while that copy is written, the user gets a raw system error. Saving the local database first also reports a full disk only once the dump tool has failed. Users should be told, before the work starts where possible, which folder lacks room and at which step.

Today `ImportDatabaseStep::run` creates the rewritten temp file and calls `rewrite` straight away. It only turns `DumpStatementTooLong` into an `ImportError`. A `std::system_error` with `no_space_on_device` from writing the copy escapes as a plain system error. The backup step catches `DockerError` and asks `LocalDatabaseBackup::failedForFullDisk`, then builds its own "The disk holding ... is full" message. That sniffing of the dump tool's errno 28 is the backup's own concern, and `DatabaseSync::pull` never got the friendly message. So I am moving it into `LocalDatabaseBackup`'s constructor, which now takes a `FreeSpaceSource`. It checks the site folder's margin up front with a needed size of 0, since the database's size is unknown before dumping. It raises `DiskSpaceError::filledDuring` when errno 28 shows up. `failedForFullDisk` can then become private.

On the rewrite side I want the same shape `DatabaseSync::requireRoomToRewrite` uses. Check the rewritten file's parent folder against the dump's size, through `DiskSpaceError::require` and the injected `freeSpace_`. Then wrap `rewrite` itself so that running out of space during the write becomes `filledDuring` for `Step::rewriteDatabase`. Any other `system_error` is rethrown unchanged. I also convert `DumpQuotingUnreadable` and `DiskSpaceError` into `ImportError::databaseImportFailed`, so the import step keeps reporting one error type. A pre-check alone isn't enough, because the free space is only a snapshot and other writers can take it.

A test for the backup belongs on the pull path. It should cover both the margin case and the fill-during-dump case: right step, folder and message, database unchanged, no temp files left. For the import step I'd add the same kind of test: a low free-space seam on the temp folder, and a rewrite that fails with ENOSPC. Both should end up as an `ImportError` carrying the disk-space message.